When a grid is exported as a flat OpenDocument spreadsheet, any tab character inside a cell is lost. The export writes it as the ODF tab element, and the spreadsheet reader ignores that element inside a cell, so "tab	here" comes back as "tabhere". The spreadsheet export should keep a tab in a cell so that it survives reading. The flat text document export should go on writing the word processor's own tab element, because the word processor does honour it there.

Both exporters, WriteFlatSpreadsheet and WriteFlatTextDocument, build their output through the same TFlatDocument. It escapes cell text one character at a time: a newline closes the paragraph and opens a new one, `&`, `<` and `>` become entities, and a tab always becomes `<text:tab/>`. That output is correct for a text document. A spreadsheet cell, though, ignores `<text:tab/>` when the file is read, so for spreadsheets the tab disappears. The fault is in the shared escaping, which treats both kinds of document as if they wanted the same thing.

I want the smallest change that lets each writer choose. I'll give TFlatDocument a constructor argument saying what a tab is written as, store it as a string_view, and use it in the `'\t'` case. WriteFlatSpreadsheet passes a plain "\t", which the reader probably keeps as is. WriteFlatTextDocument passes "<text:tab/>". I prefer this to a boolean "is spreadsheet" flag, because the document receives the body kind only later through Start, and a literal replacement string says exactly what is written. Both arguments are string literals, so the string_view cannot outlive its data. A raw tab is not one of the characters the spreadsheet reader collapses as spaces, but I should still check that the space-run logic (`<text:s text:c=...>`) treats a tab as a break between runs, as it does now.

The spreadsheet test should pin the raw tabs down, including a tab sitting between two single spaces and one at the end of the cell. The text-document test should put a lone tab in a cell and expect `<text:tab/>` both without and with the right-aligned paragraph style.